The command line cannot reach the card's FM radio. Everything works on the television band, so a user cannot tune a station, read its signal and RDS, step or search along the band, or survey it into a list. I want a `--radio` switch that works with tune, status, step, search and survey, before or after the command's name. It should read frequencies in MHz on the band set by `[Radio] Band=`, with its own steps and file formats, and an `--rds-wait` for how long to listen for RDS. Television-only options should be refused with a clear message, and bad input should get hints.

Today ParseCommandLine turns an argument vector into one television task, such as a StepTask, or a Usage message. `--from` is accepted only with tune, step, search, survey and snapshot, and the refusal says exactly that. Radio status will accept `--from` too (`--radio status --from 95.8`), so the list in that message has to gain status. The existing case in EachArgumentVectorDoesWhatTheManualSays changes with it. Plain `status --from 95` still has to be refused, now with "--from goes with status --radio", because television status has no use for it.

The cleanest shape is for `--radio` to be a flag picked up anywhere in the vector. Once the command is known, the parser branches into radio forms that build their own task types: RadioTuneTask, RadioStepTask, RadioSearchTask, RadioStatusTask and RadioSurveyTask. I considered reusing TuneTask with a band field, but the radio's checks, steps and formats differ almost everywhere. Separate tasks keep those rules from leaking into television's. Without `--radio` nothing changes: `step up --from 95` must still be a StepTask.

Frequencies are checked against the band read from settings when the line is parsed, and the ends count as inside. For CCIR, 87.5 and 108 are accepted and 108.05 is refused with the band's name, its range and a pointer to `[Radio] Band=`. Writing OIRT into the settings must move the range to 65.8 to 74 MHz, so 70 passes and 95 fails. Input errors get hints: 95000000 looks like Hz, so suggest 95; 95,8 has a comma where the point belongs; a channel name like E5 is not a frequency; a missing value and `--channel` are refused too. A trailing "MHz" as in 95.8MHz should parse. Step maps up and down to ±1 steps and up2 and down2 to ±20. Step and search need `--from` with `--radio`, search takes only up or down, and 175.25 is outside the radio's band.

`--rds-wait` takes seconds from 0 to 600, fractions allowed, and is held as milliseconds, so 1.5 becomes 1500. The default is 3000 ms. Negative or non-numeric values are refused with the range in the message. Used without `--radio` on status or survey, it says it goes with `--radio`; before a command that cannot take it, it names status and survey. Radio status keeps `--watch` and `--interval`.

Radio survey picks its format from `--format`, `--json`, or the output file's name. A `.radio` path means xawtv's radio list, `.html` means Html, and no output means no format. A `--format` that contradicts the name is refused, and so are television's formats like xawtv. A television file name such as stationlist.xml gets refused naming tvtime, and a band argument is refused too, since the band comes from settings. `--need-picture` and `--thumbnails` are refused as television's. Plain `survey --format radio` must stay refused with the television list of formats. The writers for these formats and the RadioFormat type are probably being added alongside, and the command table with its help text probably needs the new options so the table test stays consistent; I still need to check that.

The test should be a table like the existing one, parsing each vector and checking the action, a substring of the message, and the fields of the built task. It covers both positions of `--radio`, the band's ends, each refusal's wording, the default and converted `--rds-wait`, and format inference. A last step rewrites the settings to OIRT to prove the band is read from them.